The X11 integration tests exercise the backend's moves against real window managers, but nothing checks the verified move that window access offers, which reports whether a window actually ended up where it was asked to go. That report has to be truthful over a real window manager. It should be true when the window got there and false when the window manager refused, such as a move across the right screen edge or a size below what the window manager allows. It must never be wrong in either direction, because callers decide what to do next based on it.

The existing tests in this file drive the X11 backend directly. They move windows with moveVerified and compare the outcome against measuredOuterFrame and xprop output. The layer above the backend is not covered. That layer is WindowAccess, built from a backend, a screen source and a scheduler, and its setFrameVerified returns a boolean claiming success. If that boolean lies, callers silently believe a window is placed when it isn't, or they retry a move that already worked. So I want a data-driven test that runs the real stack against whichever window manager the suite is using.

Rather than mocking, I'll construct WindowAccess from the real pieces: the shared m_backend, an X11ScreenSource over m_x, and a QTimerScheduler. That way retries and timing behave as they do in production. I'll call setFrameVerified with 4 attempts.

The rows cover different clients and targets. xlogo is a plain window. xterm has resize increments, so the target should land on its steps. A maximized test client is included because the move must first get it out of that state. Then come two refusal cases: a rect that crosses the right edge (1800 plus 300 wide), which metacity won't allow, and a 30×30 target for a client with increments, below the minimum that kwin and metacity enforce.

Expectations depend on the window manager, so each row carries a list of window managers expected to refuse, checked against testWindowManager(). The assertions are these. The returned boolean equals "not refused". WindowAccess's own frame(w) must exist and match measuredOuterFrame, so its view agrees with the real window whatever the outcome. When reached, the top-left must equal the target's. I compare only position, not size, because increments can legitimately round the size, as in the xterm row. Clients whose kind starts with 'x' launch as X programs at +50+50; the rest go through startTestClient with the kind as its argument. The new includes for the scheduler, WindowAccess and the screen source need adding at the top of the file.